Removing a record from a large collection is slower than it should be, because every record after it has its index entry rewritten. Removal should stay cheap as collections grow. Lookups, replacement by id, and the rule that a later record sharing an earlier record's id gets a fresh id when a document is read must all work as they do now.

Today each table keeps a QHash from id to row position. Table::remove erases the entry and then reassigns the position of every row after it, so each removal near the front touches almost the whole hash. The reader in readCollection builds the same kind of hash. It spots a reused id by checking whether operator[] grew the hash: if the size did not change, the row goes into takenIds, and otherwise the new slot is set to i. loadStore then gives those rows fresh ids from newRecordId and inserts them.

I am moving the id lookup into an IdIndex that is handed the rows on every call. Its find(rows, id) returns -1 when the id is missing, and removeAt(rows, at) takes over the shifting that remove now does by hand. So both the reader and Table::put, remove and adoptTable have to switch to it. In the reader, insert(rows, i) has to leave an existing entry alone and return a non-negative value when the id is already held. That keeps "earlier record wins" intact. In loadStore the return value is ignored, on the assumption that newRecordId never clashes. Tests should cover duplicate ids in one document, lookups of rows after a removal, and put replacing a row in place rather than appending.